The program speaks two languages at once. The document prompts ask "File … not saved! Save?" in English, but the printer messages ("Kein Drucker verfügbar! …", "Der Drucker meldet eine leere Seite! …", "Es läuft gerade eine Druckerausgabe!") are in German. The file dialogs' titles and filters exist only in English. Users should be able to pick English or German and then see every message, prompt and file-dialog title in that language. This includes switching languages while the program is running. Untranslated text should fall back to English, so the default experience is consistent.

Right now the document texts are plain literals. The save, overwrite and not-loaded prompts build their sentence by concatenation: " File " + fileName + " not saved! Save?". The three printer texts are German literals. The file-dialog table holds English titles and filter strings in function-local statics. Nothing passes through Qt's translation machinery, so a translator has nothing to work with. The mix of languages is just whatever each string happened to be written in.

For the prompts I go through QCoreApplication::translate with a "Document" context. Each sentence becomes a single source string with a %1 where the file name goes. Concatenated fragments would force translators to keep English word order, and German puts the name elsewhere naturally. A small helper does translate-then-arg. The file name arrives as a string_view, which need not be null-terminated, so I convert with QString::fromUtf8 using the explicit size. I convert back with toStdString so the callers' std::string interface stays the same. A single arg call replaces only the lowest placeholder. A file name that itself contains "%1" is therefore inserted literally and not substituted again. That is worth a test.

The German printer messages get English source texts. The German wording should then live in the German translation, not in the code, so that English is the untranslated default everywhere.

The file-dialog table needs different handling. Its entries are statics initialised once, the first time fileDialogLayout runs. Translating them there would freeze them in whatever language was active at that moment, and switching languages later would do nothing. So I only mark the titles and filters with QT_TRANSLATE_NOOP under a "FileDialog" context, and the table keeps English source keys. The code that shows the dialog has to translate at use time. That context string must match whatever constant the dialog side passes to translate, which I still need to check. targetCurve reuses import's filter, so it needs no separate marking. I keep the import filter as one literal rather than two concatenated pieces, so lupdate extracts it as a single message. The source keys stay exactly as they are, including the odd space in "tsn Files ( *.tsn)". Translators have to preserve the pipe-separated pattern structure and the patterns themselves, or the dialog's filter parsing breaks. That belongs in a translator comment or at least in a test.

Other parts must follow for the goal to hold. The menu captions and hints need translating, with a language choice in the menu. The report lines need the same placeholder treatment. The question and error boxes currently have German titles and buttons ("Warnung", "&Ja", "&Nein", "Fehler"). The German translation file needs entries for every newly marked string, including the three former German printer texts, and lupdate must be run to pick up the Document and FileDialog contexts.

Tests should pin down several things. With no translator installed, savePromptText("a.tsn") yields " File a.tsn not saved! Save?", the same sentence as today. A name containing a percent placeholder comes through verbatim. The printer texts come out in English. With a German translator installed, the same calls produce German. fileDialogLayout still returns the untranslated English keys, regardless of the active language. The dialog side shows the translated title after a runtime switch.